The mocked adapter-machine fixture in the serial-port tests opens its long raw string on the declaration line, which pushes that line well past the column limit. Surrounding sources also drift from the project's formatting style. They should be brought back in line without changing what the tests check.

Today `kAdapterMachine` is declared with the `R"(` opener on the same line as the name. Its first content line is a long sysfs path, so the whole line runs far over the limit. A formatter cannot reflow the inside of a raw string, so the only legal place to break is after the `=`. I move the whole literal to the next line, keeping `R"(` directly before `P: /devices/...`. That matters: if the break went after the opener instead, the fixture text would gain a leading newline and could change how the mocked inventory is parsed.

The string's bytes stay the same, so the adapter inventory tests should pass untouched. Those tests are the thing to rerun. The same style pass probably also covers the long lambda `for` loop in `RunPorts` and the brace-initialised test case rows, which get one field per line. I need to check that those too are layout-only and change no logic.